When the user closes the program while a local run is answered from the columnar copy of a data set, the work keeps going to the end. It finishes reading the copy, scanning it, ordering the rows and handing every row out, even though nobody wants the result. The progress reports should be able to say "stop". The work should then end at its next block without reporting progress again, and the answer should be refused. Only rows from blocks already handed out may have been given. A copy whose reading was cut short must not be kept, so the next answer reads it whole.

Today the progress callback, RowProgress, only reports. The lambdas in these tests return nothing and record the done and total counts. AnswerFromColumnarCache and BuildColumnarTable call it at their checkpoints but have no way to hear back. The engine's local run learns of a close through the long-work machinery, but the columnar read, scan and row hand-out cannot act on it. So a closed program waits for the whole answer and then throws it away.

I want the progress callback itself to return whether to go on: true to continue, false to stop. Another option would be for the columnar code to check the host's closing flag directly at each block. That would tie the data layer to the host, and this test file would need to simulate a close to exercise it. A boolean return keeps the decision with the caller. The engine can answer false when the long work is closing, and tests can stop at an exact call. Every existing callback has to return true, including the one in ThreadsTheSystemRefusesLeaveTheCopyWhole. Every other caller in the project that builds a RowProgress also needs a look, because a lambda that returns nothing will no longer fit.

The phases each need their own handling. If the stop comes while the copy is being read, the half-read table must not go into the registry. The next ColumnarCache::Get must report that it built the copy. If the stop comes during the scan of an already cached copy, the copy stays and the next Get does not rebuild it. If the stop comes once the rows are ordered, which is probably signalled by a call where done equals total, no row may be handed out. If it comes after a block of rows has gone out, the rows already given remain, nothing more is given, and the answer is still refused rather than reported as complete. In every case the work must not call progress again after hearing false. Otherwise the caller would see activity continue after a close.

The new test uses 150000 rows with 40000 rows per part, so the scan spans several blocks, and 100000 groups, so the answer has more rows than one hand-out block. It runs five cases in sequence. The first finds no copy, so stopping at the first call interrupts the read. The second finds the copy now read, so its first call falls in the scan. The third and fourth count only the calls that report the whole count, stopping at the second and third such calls. Those expect zero rows and 65536 rows handed out respectively. The last never stops and expects all 100000 rows and a true answer.

After each case, besides the answer and the rows handed out, the test asserts three things. Progress was never called after the stop. The copy can be fetched. It was rebuilt only in the case that stopped its reading. These checks pin down the answer being refused, the exact row counts handed out, and the rule that an interrupted read leaves no copy behind.